StreamSink escapes only C0 control bytes and DEL. A C1 control or a bidirectional override that slips into a log line still reaches the terminal or file raw, so it can start terminal sequences or reorder the visible text. Every control character should be escaped, while plain lines print unchanged.

Today StreamSink::WriteLine walks the line byte by byte. It writes any byte below 0x20, and 0x7F, as "\xHH", and passes everything else through. Anything at or above 0x80 is never looked at. That means UTF-8 encoded C1 controls, stray C1 bytes and bidirectional controls such as RLO reach the stream untouched. I would rather not grow this loop into a second UTF-8 decoder. EscapeControls in escape.h already handles all of it: "\xHH" for C0, DEL and stray C1 bytes, and "\u{...}" for C1 and bidi characters. The sink should defer to it so both places escape the same way. I also update the header comment so it states this contract.

EscapeControls builds a new string, so I add a fast path. If every byte is in the range 0x20 through 0x7E, I write the line as it is. Only other lines go through EscapeControls. Non-ASCII text that is legitimate, like accented letters, still takes the escape path, and I expect EscapeControls to leave it unchanged. That needs confirming. Tests should cover: a plain line passes through byte for byte; a tab still comes out as "\x09"; an embedded newline gives no second line; an encoded C1 control and an encoded U+202E are escaped; ordinary UTF-8 text survives intact.